Deeply nested foreign content that alternates element kinds makes the HTML reader use far too much memory. Past the nesting limit, open elements of one kind are cheap, but alternating kinds such as 8 MiB of nested `<svg><desc>` or `<math><mi>` cost a full open-element entry each, and a read grows by tens of megabytes. Alternating kinds should cost about as little per element as elements of one kind. The parse result must not change: a title and meta inside the innermost `desc` or `mi` are still read as HTML, giving "T" and "A" as html5lib and parse5 do.

Once FOpen reaches FLimit with nothing kept open, OpenFiltered stops giving elements a node. It counts them into anonymous runs: TOpen entries with a null Name, a 24-bit Count capped at kRunFull, and an 8-bit Kind. A new counted element joins the top run only if `top.Kind == FTagKind`. Otherwise it starts a new run. For elements of one kind this works well. For SVG in MathML in SVG, or `svg` and `desc` in turn, every element fails the kind check and pushes a whole TOpen, with its name pointer, bindings and counters, just to store one kind. That is where the memory goes.

A run needs a kind for two reasons. CurrentKind reports the innermost element's kind, and it decides how the next tag is read: whether `title` inside a `desc` is HTML or foreign. CloseInnermost and CloseTo use it to keep FCountedTemplates in step. So the kinds must be exact per element and innermost first. They do not have to sit inside the run. I plan to keep them in a separate stack, FCountedKinds, packed four bits per element. Every TElementKind up to ekMathAnnotationHtml fits in a nibble, and a static_assert pins that so a new kind cannot silently overflow. With the kind moved out, any counted element can join the top anonymous run whatever its kind. Runs then split only at kRunFull or at a named entry, as they do for one kind today, and each counted element costs half a byte.

I also considered merging runs of repeating patterns, such as a two-kind period. That handles `<svg><desc>` but fails on irregular mixes. A per-element nibble is simple and covers every order.

The stack fills the low nibble of a new byte first, then the high nibble of the same byte. So with an odd size the innermost kind is the low nibble of the last byte, and with a nonzero even size it is the high nibble. Pop has to mirror this. When the size drops to even it drops the whole byte. When it drops to odd it clears the high nibble, so a later push ORs into a clean byte. CurrentKind reads FCountedKinds.Back() whenever the top entry has a null Name. The Kind field stays meaningful only for named entries, and a run's Kind is simply left at its default.

The closing paths must pop the stack in step. CloseInnermost subtracts a template if the innermost counted kind is ekTemplate, then pops one kind. CloseTo closes a run whole, so it has to pop Count kinds one at a time and check each for a template. Before, it could subtract `open.Count` when the run's single kind was a template. That loop is linear in the run's size, but each element was pushed once, so the total cost stays linear. It is worth checking that every other place that reads a run's Kind, or that adds or removes anonymous entries, goes through these paths. Otherwise the stack drifts out of step with the runs.

The tests should add cases beside the existing "8 MiB of nested `<b><i>`": 8 MiB of nested `<svg><desc>` and of nested `<math><mi>`, each opened inside `<html><head>` with the usual tail. They should expect small reads, so the memory check catches a return to one entry per element. They should also expect title "T" and author "A", which pins that CurrentKind still gives the right, HTML-integration kind at the innermost level after millions of alternations.